The "v3_1741" window shows the DMA peripheral-side control unit's signals, but it has no painter, so its diagram never reflects the controller's state. It should colour the gates and output lines to match the signals the unit actually generates. It should also show an English caption.

In the painter registry, the "v3_1741" entry for Paint_DmaPeripheralUnitSignals is paired with nullptr. Several other DMA unit entries (counters, slave and master signals) are still nullptr too. The overview, bus unit, interrupt, hold and bus master forms already have real painters. I am adding a header for the DMA unit painters, declaring Paint_DmaPeripheralUnitSignals, and wiring it into the registry. The same painter also needs to go into the painter table that DmaWindowControls uses to collect control names. Otherwise that list misses the new form. A caption entry for code 1741 supplies the English title label. I am keeping the unit painters in their own header, separate from dma_painters, because the counter and slave/master painters will probably join it later.

The test should run every step from 0 to 7. It should also run every mode and input combination, skipping mode 3, which repeats mm. For each case it calls Dma_Combinational and checks that every painted output line matches its DmaSignals field. It also checks that at least one inner gate of the clWRDRper OR is lit exactly when clWRDR is 1. The number of cases checked should be 8 times 48.